When a highlighting script is caught in a regular-expression search that no interruption reaches, quitting the application can hang or crash while static objects are torn down. The application should still exit promptly and cleanly, with the settings it has written saved.

Today main resets the window and services, then syncs appSettings() and drops the temporary settings directory, but only when a self-test made one. After that it resets the application and returns normally. The tokenizer is about to gain a way to give up an engine thread stuck in a search, and stopping may leave such a thread running. If main then returns, static destructors run while that thread still uses the engine and Qt state, which can crash or hang.

So once the services are gone, I'll ask ScriptTokenizer::threadsLeftRunning(). If it is true, I flush stdio and call std::_Exit(status), which skips static destructors. Because that path also skips QSettings' own flush, I sync the settings on every run and no longer only when settingsDirectory is set. Resetting an empty settingsDirectory does nothing. The test helpers need the same exit path. A test should check that a stuck search gives up its engine, that a fresh engine answers the next request, and that the process still ends.